Through the host, the sample key and fine tune cannot be automated over their full range. They are stored unscaled as a key number and as cents plus 50, so the host reads values outside 0..1 and can only write a small slice of each range. Host values should read and take 0..1 across each parameter's whole stored range, as every other parameter already does.

Today the plugin's setParameter hands the host's value straight to WritePartValue, and getParameter returns the stored value divided by mPart[index].scale through GetPartNormalized. That works for scaled parameters. The sample key and fine tune, though, keep their stored values unscaled over ranges of their own, 127 and 100 according to the new declaration's comment. So getParameter reports a raw key number or cents value, and a host value of 0..1 reaches only the bottom of the range.

I want CPIBase to answer a host range per part parameter. That is the scale when it is above 1. For kParamSampleKey and kParamSampleFine it is PartUpperLimit. Otherwise it is 1, so it never drops below 1 and out-of-range indexes get 1. A second helper turns a host value into the normalised value SetPartParameter expects: the host value times range over scale. Leaving scale alone seems wiser than changing it. Scale probably also drives the stored records, the editor and the MIDI paths, and those should not move. Only the two host-facing header declarations live here.

A test should check that 0.5 written to the sample key lands mid-range and reads back as 0.5. It should check that fine tune at 1.0 reads back as 1.0, and that scaled parameters behave exactly as before.